Three places in the library each work out the user's home directory on their own, and they disagree. The settings code falls back to the password entry and throws, the run counter throws a bare runtime error, and `~` expansion quietly returns a literal "~". The lookup should be written once and shared. Each caller should still handle a missing home in its own sensible way.

Today the settings code has its own `find_home`. It prefers a non-empty `HOME`, then calls `getpwuid_r` with a buffer sized from `sysconf`, and throws `SettingsError` when neither gives an answer. The run counter and the plugin code each carry a private `home_directory` built on the non-reentrant `getpwuid`. The plugin copy even returns "~" on failure, so `expand_user` can hand back a path starting with "~". The run counter also keeps its own `replace_file` and `Fd` class, which are going into a shared files header as well. I want one shared `home_directory` that throws `std::runtime_error` when no home exists. It probably keeps the `getpwuid_r` approach, but I still need to check that header.

In this file, `home()` keeps caching the result in a function-local static. It wraps the shared call in a lambda that converts `std::runtime_error` into `SettingsError`, so callers still get the settings error type they expect. I drop `<pwd.h>` here. `expand_user` catches the error and returns the path unchanged, the same as for an unknown account. Tests should pin down that an unset or empty `HOME` with no password entry raises `SettingsError` from `home()`. They should also pin down that a non-empty `HOME` wins, and that a bare "~" stays unexpanded when no home exists.